Naming one serial port twice in a flash command should be refused, not silently folded. Today an exact repeat is quietly dropped. A device file named alongside a symlink to it, or a path spelled through "..", is treated as two boards. Two runs would then fight over one device. The command should stop before opening anything, exit with the usage error code, and name both spellings as the user typed them. Separately, on a very narrow terminal (30 columns) flashing two boards must still show each board's progress bar and percent while they run.

Today `portsOf` trims each port, makes any name with a slash absolute, and then calls `ports.removeDuplicates()`. That only catches two identical strings, and it hides them instead of reporting them. Two different names for the same device survive as separate ports. These are a symlink and its target, or "dev-a" and "links/../dev-a". The flash verb would then start two runs against one node. I want the repeat kept in the list so the flash verb can refuse it.

The refusal has to come before any port is opened or even checked for existence. With "ttyB,ttyB" the test expects "The port ttyB is named twice." rather than a missing-port message. The error must quote the names as the user wrote them, so `portsOf` needs to hand back the trimmed originals next to the absolutised list. I plan an optional `given` out-parameter for that. When two distinct strings collide, the message reads "A and B are the same port." Same identical string gives "The port X is named twice." Identity should come from the node itself, not the text. The port-keeper code is moving its stat and sysfs lookups into a shared `PortIdentity`, which carries device number and inode. Comparing through it probably covers links, "..", and plain repeats in one rule. For regular files the device number is zero, so the inode alone decides.

The JSON output still gets one result event per distinct port, in order and under its first-given name. For a symlink, a second device, and then the symlink's target, that means two events. They are for the symlink and the second device, and the later duplicate adds no event. Each event carries the usage exit code. Since no run began, `board` must be null. I will pin that in the test for every pre-run failure, not just the new rows.

For the test fixture I need real files and a link. In the rig's directory I make a "twice" folder with empty files "dev-a" and "dev-b", plus "links/a" pointing at "../dev-a". They are created only when a row mentions FIX and the folder is absent, so rows share it. FIX in the arguments, expected ports, and error text is replaced with the absolute folder path. The `err` fetch therefore moves up so it can be rewritten before the comparison. The rows cover an exact plain-name repeat, a link given twice via `-p`, a link and its device mixed across `-p` and `--ports`, and the ".." spelling. Mixing `-p` and `--ports` also checks that both sources feed the same duplicate check.

The narrow-terminal part is about the progress view, which is being reworked with the move away from `BoardJob` threads in `FlashFront`. At 30 columns with two boards, a line holding the full port path, the board label, a bar, and a percent cannot fit. The port name should give way so the bar and percent stay. I add a "30 columns, two boards" row. For gang runs the test waits until the screen shows two lines matching a port, "MCU" or "Slot n", a bracketed bar of 5 to 20 '#' or '.' characters, and a percent. It then asserts that "END" has not yet appeared. This proves the lines were seen mid-run rather than after the fact.

Beyond the test, `portsOf` callers other than flash should be checked for whether they relied on `removeDuplicates()`. They may now need to fold repeats themselves. I also need to confirm the verb returns the usage exit code the rows expect.